When the scope library fails to load, the stop box says only "LoadLibrary of 'ZprScope.dll' failed." or "GetProcAddress() failed." It gives no file and no cause. A user with a missing, misplaced or mismatched library cannot tell which file the loader tried or why it was refused. Both boxes should keep their text and also name the file involved and the loader's reason, so the fault can be found and fixed without guessing.

Right now `FetchEntryPoints` goes through every `TREND_IMPORT` entry and ANDs the results into `all`. So after a failure, the last lookup need not be the one that was missing, and any error the loader recorded refers to whatever ran last. `ShowStopBox` takes only the fixed text. To report a useful reason, the fetch should return at the first null pointer. That way the loader's last error still describes the missing export, probably something like "no export Trend_…". I drop the accumulator and return false straight from the macro. The `.def` file stays as it is.

`ShowStopBox` then takes a file and adds it after the text on a new line. It adds `platform::sys::LastLoadError()` on a further line only when that text is non-empty. The file differs by case. When `LoadLibraryA` fails there is no module, so I show `platform::sys::LibraryPathFor(LibraryFile())`, the path the loader tried. When the fetch fails the module exists, so `ModulePath(s.module)` gives the file actually loaded, which matters if a different copy was picked up. `UnloadScopeLibrary` still runs after the box, so the reason is read before unloading. The failure-box test should check three things. The first box starts with the text, then the resolved path, then "cannot load NoSuchScopeLibrary.dll: " and mentions "No such file". The second starts with the text, the canonical partial-library path and "no export Trend_". The third box, for `PTrend_OpenWindow`, stays exactly as before.